When a scene block comes in from a unit or a file, a band frequency is shown however it is stored. A negative word shows as a negative frequency, a huge one as the largest integer, and NaN or infinity as 0 Hz. None of these is a frequency the unit would take back, and the channel view then holds values that cannot be sent again as they stand. The block should still be taken as it comes. What the user sees should be what the unit would accept: a frequency from 20 to 20000 Hz. A stored word that is not a number should fall back to something sensible.

Today the frequency word is rounded and kept within the int range with its sign intact. So −19.5 reads as −20, 3e9 as INT_MAX, −3e9 as INT_MIN, and NaN or infinity as 0. The storedFrequencyOfAnySize test pins exactly that, for both rig->model.bandFreq(1, 3) and ch(1)->freq(DspLayout::kBandLowPass). Those shown values are not frequencies. The scene-import checks now being built refuse values the unit would not take. A block shown this way would then hold numbers that cannot go back out, and the user would be looking at nonsense.

I don't want to refuse the block. writeScene must still succeed, because a block from a unit or a file is taken as it comes. Instead I'll map the word onto the range the unit accepts when it is read. Finite values round and then clamp to 20 … 20000 Hz. That puts −19.5 and −3e9 at 20, and puts 3e9, the largest float and +infinity at 20000. The sign is not mirrored. NaN has no side to clamp to, so it takes a default. For the band, that is the band's own default frequency, which the test expects to be 40. For the low-pass view it is the open end, 20000, since an unset low-pass should pass everything. The two views therefore differ only for NaN. The limits should probably come from the same place the import checks use, so that display and validation agree. That still needs a look.

In the test I keep the stored and shown columns and add a separate expectation for the low-pass view, because the NaN row now diverges. The rows should pin the following: rounding at the bottom edge (19.5 gives 20), negatives going to the floor rather than being negated, both huge magnitudes, infinity going to the top, and NaN taking the band default versus the low-pass open end. The comment should describe the new reading: any frequency word reads as 20 … 20000 Hz.